The board view repaints its whole client area, with every grid cell, the button bar and the message bar, whenever anything changes. On big grids, one caption edit or one hover lift costs a full repaint, which makes the board sluggish. Only the parts that actually changed since the last paint should be redrawn, and the result must still look exactly the same.

Today the header declares a PaintGrid member, and the grid painting walks every box up to Columns times Rows, capped at GridBoxCount, clipped only to the boxes panel. I think there is also a PaintedRevision check somewhere that decides when to repaint, but nothing records what each box looked like. So any change makes the whole widget invalid. My plan is to snapshot the visible state into a value type, then compare it with the snapshot taken at the last paint. That state is the panel geometry, the button colours, speech on or off, the message cell count, letters mode, and for each box its cell, frame, pen, caption, alignment, picture bounds and painted image pointer. A defaulted operator== on the per-box struct keeps the comparison honest. From that comparison I build a QRegion of only the parts that differ. I prefer this to adding update calls at every mutation site, because those sites are spread across the player and are easy to miss.

If the panel rectangles, bar visibility or box count change, or no snapshot exists yet, I repaint everything. Message cells are few, so any change among them repaints the whole message bar. A box's dirty area has to include room for the hover lift. The grid painting moves to a free function that takes the dirty rect and skips cells outside it. Tests should check that one caption change dirties only that cell, and that a resize dirties everything.